The message helpers still offer a single combined text for the entries that were not renamed, next to its two parts, the heading and the list. Nothing should keep that redundant whole. Only the heading and the list should remain, each documented on its own, with the same behaviour for an empty list.

Today the header declares renameProblemsText, which gives a heading and then every entry with its line and reason, one per line, and an empty text for an empty list. Beside it sit renameProblemsHeading and renameProblemsList, described only as "the two parts of that text: the heading, and the entries one per line". The report is probably shown with the heading and list placed apart, so the combined form looks unused. Keeping it means two ways to build the same report, and they can drift apart. I would rather delete it than leave it as a thin wrapper that nobody calls. I still need to search the project to confirm that no caller is left.

With the combined function gone, the comment that points back to "that text" no longer makes sense. I will move the description onto the two remaining functions: the heading with its example "1 Eintrag wurde nicht umbenannt:", the entries one per line, and both empty for an empty list. The definition in the source file has to go too, along with any test of the combined text. Tests should then check that each part is empty for an empty list and that the heading and list wording for one and for several entries stays as it is.